Identifiers in the codebase mix British "colour" and American "color". Examples are the colour key type and its enum, a fuzz helper, test loop variables, and the soak plan's key and value tables. The key names themselves, like fadeColor1 and staticColor, and the parse functions already use "color". This makes names hard to search and guess. Identifiers should use "color" throughout, and behaviour and user-facing text should stay unchanged.

In this soak-plan file, addPill writes a "prefs set ... string" line. It picks a key from kColourKeys by g % 4 and a value from kColours by g % 5. The key list holds fadeColor1, fadeColor2, breathingColor and staticColor, and the value list includes a deliberately invalid entry, "not a colour". The mismatch is only in naming. The preference keys, UIColorRef and parseColorString already say "color", so the tables should become kColorKeys and kColors. Elsewhere, ColourKey and SystemColour become ColorKey and SystemColor, sameColour becomes sameColor, and the loop and local variables in the tests follow.

I am renaming identifiers only, not the strings. "not a colour" is test data that must stay unparsable, and the usage message "a colour: #RRGGBB ..." is text that the settings-pane test compares exactly. Changing either would alter behaviour or break those expectations. Comments that use the word stay as they are, since they are prose. The array sizes, the indexing and the generated lines keep the same content, so the soak output should be byte-for-byte identical. Anything else that names ColourKey, for example a visitor over AnyKey, probably needs updating too. A full build plus the existing tests and fuzz target should catch any stale reference. No new test is needed, because a mechanical rename has nothing new to pin down.